The main window tests need three fixes. The lamp and status-light tests check exact colour values, so any change of shade breaks them even though the lamp is still plainly red or green. The clock test sets the default locale by hand and afterwards resets it to the system locale rather than to what was there before, and it takes its expected date from the program's own formatting code. Nothing covers the real port dialog: with the real Qt platform, the window's clock should keep ticking while that modal dialog is open.

Today `LampsStartOffWithTheirShapesAndCaptions` expects `currentColor().red()` to equal 230 for a lit lamp, and the status bar test expects `green()` to equal 220 for a lit light. These are palette details, not behaviour. What matters to a user is that the colour reads as red or as green. I'll add two small helpers for that. A colour counts as red when its red channel is at least 128 and green and blue are each below half of it, and green is defined the same way. That keeps the intent and lets the exact shade change.

The clock test loops over German and English. It calls `QLocale::setDefault` for each language and ends with `QLocale::setDefault(QLocale::system())`. That is fragile. The reset only runs if the loop finishes, and it sets the system locale instead of whatever was active before. Other fixtures reset to `QLocale::c()` or rely on their fixture to do it, so the behaviour is inconsistent. A scoped locale object inside the loop restores the previous default on every exit path. The shared test code is already moving toward locale cases and scoped locales, and I'll use that here as well. The expected date is also built with `ShortDateText` from the program's regional code, so the program is checked against itself. I'll compute the expectation with Qt directly, `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. Then `Regional.h` is no longer needed in this file.

The bigger gap is that the existing test drives the port dialog through the fixture's hook and the test platform. Nothing runs the real `TfrmComSelect` through its own `exec()` on `QtPlatform`. The claim to pin down is that the program's window timers keep running during that nested loop, so `edComputerTime` still changes. For the new test I'll set `RunComSelect` to nullptr, which probably makes the window take the real dialog path; I still need to confirm that in the shell fixture. Then I build the window on a local `QtPlatform`.

Because `qtPlatform` is a local and `window` is a fixture member, the window must be destroyed before the platform goes out of scope. A scope guard that resets `window` covers that, including when an ASSERT returns early. To reach inside the dialog while it is modal, I'll poll with a `QTimer` every 10 ms and look at `QApplication::activeModalWidget()`. Once the dialog is there, I record whether it is modal and visible, and note the current clock text. Then I wait up to 5000 ms for the text to change, which is several ticks of a one-second clock, and then reject the dialog. `waitUntil` spins nested event loops, so the watch timer would fire again inside its own handler. The `handled` flag and stopping the watch prevent that re-entry. `waitUntil` now comes from the shared `Waiting.h`, as in the other tests that drop their local copies.

From the outside, the test waits up to 10000 ms for the handler to have run, and fails with a clear message if no dialog ever came up. It then expects the dialog to have been modal and the clock to have moved. After the dialog is rejected, the poll timer `tmrPoll` should be disabled. Exactly one message should have been shown: "No COM port defined. Program will not communicate with the unit." That pins down what happens when the user cancels with no port configured.

The new includes are `QScopeGuard`, `QTimer`, `QtPlatform.h` and `Waiting.h`. The helper that scopes the locale must be available to this file, probably through the shell fixture or the shared locale helpers, and I'll check where it lives.